Each fuzz target builds its own scratch-file path under /tmp from the process id. It writes the input there with fopen/fwrite, and each target handles cleanup its own way: atexit in some, remove after each run in others. The streaming-reader target does the same. I want every target to keep its scratch files in one shared, consistent place, handled the same way everywhere, so the targets stop duplicating fragile file-writing code.

Right now set_up in the streaming-reader fuzzer builds "/tmp/fuzz_streaming_reader_<pid>.rvf" and registers an atexit lambda that rebuilds the same string to remove the file. For each input, LLVMFuzzerTestOneInput opens that path with fopen, writes the patched bytes, closes it, and returns 0 if the open fails. The other targets repeat this with small differences: drawing-bank and BMP remove their file after each run, the video container removes it in atexit, the bigfile archive reader never removes it, and loadgame uses std::filesystem temp_directory_path. The shared helper header fuzz_commun.h is changing with it, and I'm moving every target onto its working-directory helpers.

Here set_up returns fuzz::FichierDeTravail("clip.rvf") as the path. The write becomes fuzz::Ecrire("clip.rvf", ...), and the target bails out when that returns an empty string. I'm dropping the atexit cleanup because I'm relying on the shared helper's working directory to own cleanup and per-process naming. That needs a check in the helper. Two things also need a look: that Ecrire writes to exactly the path FichierDeTravail returned, because GL_PlayRvfGDI and GL_PlayRvfDDRAW still read `path`, and that the header patching of file[16..19] still happens before the write. A quick run of the target should confirm that it still reaches both playback paths.